Writes to a BLOB file in a VSFS container can lose data. Say a large write ends partway into a page, a small write then lands inside that page, and the next large write starts inside the same page. After that sequence, the bytes the earlier write put there can come back as stale content. The result is silent corruption in plain containers and in password-protected ones. This access pattern must keep every written byte, both while the file is open and after the container is closed and reopened.

The container keeps one tail-page image, FTailPage. A write that ends inside a page holds that page back. After the page is written out, its image stays as the clean copy that the next write starting inside that page uses for its other bytes. The image is replaced only by a write that ends inside a page. A write that covers the page without starting inside it leaves the clean image in place, and so does a write that ends exactly on a page end. Once that write is out, the image holds the page's old content. A later write starting inside the page then merges from the old copy and stores outdated bytes over the new ones. At the file level the engine's pattern reaches this path when the file writes back a cached block whole before the next large write.

My fix is in TVSContainer::FileWrite. Before the data goes out, I drop the image with ForgetTailPage when four things hold: the write does not start in the tail page, the image is clean, it belongs to the same item, and its Index lies between firstIdx and the write's last page, (Position + count - 1) / D. A dirty page is left alone because the held-back path owns it, and so is a write that starts inside the page, since it legitimately uses the image. I forget the image rather than patch it in place. The write may end on a page end, which never refreshes it, and a fresh read from the file is always correct. The header comment on the tail page has to describe this new lifetime.

Tests go at both layers. The container tail-page model needs writes that cover a page from before it and end on a page end, followed by a piece inside it, a write starting inside it, and a piece at its start. That requires negative lengths meaning "to the end of the n-th page after". The VSFS file test replays the engine's sequence with an empty and a non-empty password, and checks the contents before and after a reopen.